The two report selection lists (the JST's reports and the ticked units' reports) are kept as in-memory tables whose name, version, status and date columns are looked up from the report queries. Ticking or unticking a report means locating a row and editing and posting it, which tests and the comparison have to copy. The version and status texts also go stale when this program writes to the reporting database, unless something remembers to refresh them. I want the lists to be plain values that are easy to read and tick, with texts that are current whenever they are asked for.

Today fillJstReportChoice and fillUnitReportChoice fill the jstReportChoice and unitReportChoice MemTables with only IDSPRAW, SELEKCJA and, for units, ID_JBJst and NAZWAJst. The name, version, status and date the pages display come from lookup fields declared in defineWorkingTables against jstReports or unitReports. The name is cut to 40 or 30 characters and the version and status to 20. refreshReportTexts clears the two header caches and calls refresh on whichever table is active. There is also fillUnitReportChoiceOf, the old per-unit filler that rereads unitReports for every unit. fillUnitReportChoice already replaced it with a single pass.

The problem is that the lists only exist as data-aware tables. Every consumer has to use locate, edit, setValue and post to change a tick. The texts are only as fresh as the last explicit refresh, so a write by this program to the reporting database leaves version and status wrong until someone remembers to refresh. I'll replace the tables with a ReportChoiceList of ReportChoice values. Each entry holds the id, the tick, the name, the date, the version and status texts, and for units the unit id and name. CheckData gets reportChoice(method), tickReport, setReportChoice and keepOnlyReports. It also implements a ReportingSide interface, so context() becomes an override.

To keep the columns identical to what the lookups gave, choiceOf copies name and date from a row and keeps the same widths. Name is cut to 40 for the JST list and 30 for units, version and status to 20. A lookup by id finds the first row with that id, so each fill loop keeps a QHash of the first row per id and reuses it for later duplicates. In the JST loop the first row is recorded before the D/W type filter, as the lookup against the whole query would find it. The unit loop already filters to D/W before it collects rows, and it keeps grouping by ID_JB so each ticked unit lists its reports once, in the mapping's order. Version and status are not columns of the query rows here. They come from headerTexts with the report headers query and the year code, filled in by updateReportTexts after each fill with freshly reset caches. One difference to note is that the unit date used to be a 15-character text lookup and is now a real date.

For freshness I'd rather not put refresh calls after every write. The reporting connection keeps a write generation, so reportTextsUpToDate compares it with the value stored at the last read and reruns updateReportTexts on both lists only when it has moved. reportChoice calls it before returning. refreshReportTexts still clears both caches, then forces a reread by setting the stored generation to all ones. setReportChoice does the same, so a list supplied without the pages gets its texts on the next read. With no database the generation is 0. updateReportTexts returns early on an empty list.

Other code has to follow. The constructor drops the two tables and defineWorkingTables, and the comparison is now built from the value lists, so its input type needs checking. fillUnitReportChoiceOf goes. keepOnlyReports unticks every report of the chosen method whose id is not in the set, and an empty set leaves every tick as it was. tickReport ignores rows out of range. Any remaining users of jstReportChoice or unitReportChoice, probably in the page code and the export checks, still need a look.

Tests should pin a few things. Unticking a report through tickReport changes whether an approved ticked report blocks export. The JST list's version text for a report follows its header after this program writes to the database, with no explicit refresh. A report id that appears on several rows takes its name and date from the first of them.